When an occurrence is changed from the browse-by-date window and saved, the list jumps. Saving rewrites the activity's occurrences with new record numbers, and the window then moves the page onto the edited occurrence instead of leaving it where it was. Instead, the page should stay as it stood and the same row should be highlighted on it. If the edit moves the occurrence out of the view, the row that followed it should take its row number. Users lose their place in the list after every edit.

Today reloadAround, whenever it is given a wanted record, looks it up with m_source->find and calls m_occurrences->reposition on the result before anything else. It returns as soon as that succeeds. That early jump wins even when a row was current and the order did not change, so the careful path below it, which erases the row if it no longer belongs, rebuilds in KeepPage mode and checks the current row, rarely runs after a change. That path has its own weak spot. It compares positions with at, and since the save rewrites neighbours with new record numbers, probably the old position no longer matches anything on the page.

I will compute found up front and keep the early reposition only where the page cannot be kept: when there was no current row, or when showsAll flipped. In those cases found is still tried first. Failing that, the code falls back to the FirstFill reload or the key-based repositionAtKey. Otherwise the page is rebuilt in place. The target is found if valid, else at if the row stays, else nothing. I match the target against the rows by recordNumber and highlight the row where it already sits. Only when it is not on the page do I call reposition. With no target, the occurrence left the view. I then set the current row to the old rowNumber, clamped to the row count, so the row after takes its place. If rebuild has failed I stop there.

A test should rewrite all occurrences on save, page down, and highlight row 2. After a change, the first row's record number should differ while the current row stays 2 with the same date. After moving the edited date before today, row 2 should show the next date.